The test that checks expiries survive a log rewrite is timing-dependent. The rewrite can start at any point while the test is still writing, so the test does not control what log the rewrite works on or whether writes race with it. We want the test to be deterministic: every write lands first with no rewrite running, then exactly that finished log gets rewritten. A reopen must then show each live key's expiry and none of the already-passed ones.

Right now the test opens one store with a 16 KiB rewrite threshold. It writes 100 keys with expiries, where every tenth key gets 1000 and has long passed. It flushes, records the log's inode, then does 20000 plain sets while the store is still open. After that it waits for the inode to change, drops the store and reopens it. The trouble is that the threshold is live the whole time. A rewrite can fire during the expiry writes, before the inode is captured, or in the middle of the 20000 sets, with appends racing it. So the test pins down nothing precise about which records the rewrite carried, and which run of it the "inode changed" check actually saw.

I plan to split the test into phases. First, I write everything through a store opened with a threshold of 1 << 40, which rules out any rewrite, and check that close() succeeds so the log is complete on disk. Only then do I take the first inode. Next, I open with 16 KiB and wait for the inode to change, which probably relies on the store noticing an oversized log on open or from its background task; that needs a look. I close that store and open a fresh one to read stored_expiries(), so the check reads a file produced by a rewrite that ran with no writes alongside it.